The meeting-software and quality choices are described in several places that have to be kept in step by hand. The window's combos carry their own label arrays, while the widgets file has a second copy of the labels, the sound notes keyed by index and a parser from stored word to a raw index that uses 255 for "unknown". Adding or renaming a choice means touching every copy, and an index that drifts shows the wrong label or note. Each choice should be defined once, with its stored word, label and note, and every list, combo and stored word should follow from that.

Right now the widgets code has `visio_label` and `quality_label`, which look up a label by a `uint8_t` index and clamp out-of-range values to the last entry. It also has `visio_sound_note`, which picks a note by comparing the index against 0 and 1 and returns a general note for everything else, and `parse_visio`, which turns a stored word into an index through `visio_kind_from_word`, or returns 255. The record page keeps its own `VISIO_LABELS` and `QUALITY_LABELS` arrays with the same strings. So the same data lives in two places, and the choice travels as a bare byte instead of as `VisioKind` or `Quality`.

The choices header already names `VisioKind`, so it is the natural home for the tables: one `Choice<Value>` row per value holding the word, label and note, in `VISIO_CHOICES` and `QUALITY_CHOICES`, looked up with `choice_of`. Once those exist, the index-based helpers and `parse_visio` in this file have nothing left to do, and I remove them together with their declarations. I could keep them as thin wrappers over the tables, but that would keep indices alive as a second currency. The combos should hold a `VisioKind&` or `Quality` directly. The Zoom and new-Teams notes keep their wording, and the other six share one general note.

One thing stays here: the quality combo shows each label followed by its size per hour, and that needs `format_size` and `recording_bytes_per_second`. So I add `quality_size_per_hour`, which rounds bytes-per-second times 3600 with `llround`, next to `disk_estimate_label`. A test should check that every enum value has exactly one row, and that reading each word back gives its value. It should also pin the per-hour string for each quality, and check that an unknown word falls back to Standard as the header says. Callers of the removed functions still need a look.